The codec is being narrowed to one encode entry and one decode entry that read the caller's picture without modifying it. The old whole-image helpers and the colour-transform header go away. The test helper `compress` depends on them in two ways. It returns the stream, and it leaves the picture in the buffer as the encoder reconstructed it, in RGB, so tests can compare that against what decoding produces. I want `compress` and the RGB↔YUV conversions the tests use to keep that exact behaviour for both the standard and the quality encoder, now built on the new entry points.

Today `compress` relies on `compress_image_into`. That function writes into a heap block of `RANKPIC_MAX_STREAM_BYTES`, reports a length, and leaves the buffer holding the Y, U and V planes it rebuilt while coding. `yuv_to_rgb` from the colour-transform header then turns those planes back into RGB. The new `encode_picture` takes the picture through a `PixelLayout` and only reads it, so calling it gives me the stream and nothing else. The buffer stays as the untouched original. Tests that check a decode against the buffer would then compare against the source rather than the reconstruction, and for the quality encoder those two differ.

So I encode once with `encode_picture` to get the real stream, and then rebuild the reconstruction separately. I size a vector to `kMaxStreamBytes` and shrink it to the length returned. For the quality encoder, `encode_image_for_quality` still leaves its reconstruction in the planes. I run it a second time into a throwaway writer with a fresh `RankModel` and discard its output. It probably does its own colour conversion, since I call `yuv_to_rgb` afterwards without converting first, and I should confirm that. For the standard encoder, I convert to YUV and walk each plane band by band, `kBandRows` at a time, through `find_symbols`. That is the stage that rewrites the plane as the decoder will rebuild it. One detail matters here: I have to read `plane[0]` as `first` before the first band overwrites it. I could instead decode the returned stream back into the buffer, which would be simpler. But a test built that way would compare decode against decode and could never catch an encoder whose reconstruction drifts from the decoder. Running the encoder's own stages keeps the two sides independent, at the cost of encoding twice in the quality case, which is acceptable in test support.

`rgb_to_yuv` and `yuv_to_rgb` disappear with the colour-transform header, so the test support now defines them itself, row by row over the planar buffer using `kernels::plain::forward_row` and `inverse_row`. The forward pass needs a per-row scratch copy, because all three output planes depend on the same input pixels. The inverse pass can work in place. The hostile-stream test writes valid planes the same way, so it calls `test_support::rgb_to_yuv`. The include lists switch from `image_codec.h` and `color_transform.h` to the band, kernel, picture-codec, plane-encoder and quality-encoder headers.

A test should pin down that, for each encoder, decoding the stream from `compress` reproduces the buffer `compress` leaves behind byte for byte. It should also pin down that the returned stream equals what the public encode call produces for the same picture.